When the history window is summoned while it looks active to Qt, it gives the keyboard back to the previous holder instead of coming forward. This happens even when the window manager has minimized it, or when a Wayland program has taken the keyboard from it. Summoning should decide by who really has the keyboard, and with --verbose the program should also report each summon on standard error.

Right now summon() decides whether to toggle away by checking isActiveWindow() together with the Presence state, which must be Shown or Called. The Presence check covers the minimized case, but Qt can still report the window as active after a Wayland program has taken focus. Then the hotkey calls giveKeyboardBack() when the user wanted the window forward. The real answer lives with the display server, so I'll ask it through platform::hasKeyboard(*this). On Windows that compares GetForegroundWindow() with the window's internalWinId(). On X11 it compares the xcb input focus with it. Both return false when there is no native id yet, so an unshown window always gets summoned. Patching the Qt check with more Presence conditions would only chase symptoms.

With --verbose, I'll log "called, with the keyboard" after focusForTyping(). I'll also switch the "left alone" message to fprintf for consistency. A test should pin down two cases. A window Qt calls active while another window holds the focus gets summoned, not toggled away. A window that truly has the focus gives the keyboard back.